When the setup program writes its log to the default place, a file already sitting under that name gets opened, emptied and written into. SYSTEM's temporary folder takes files from every user, so another user could read or alter the run's log. Such a file should be left untouched, and the log should go to the next free name.

Two places here fall back to the default place. When the named log is refused, OpenLog calls app::log::Open(app::log::DefaultPath()). When a second copy is running, it opens DefaultPath with a "_<pid>" suffix. Open goes through OpenLogFile with OPEN_ALWAYS. That refuses links, folders and devices, but it happily takes a plain file that someone left there in advance, empties it and writes to it. I plan to switch both calls to a new log-module entry, OpenAtDefaultPlace(suffix). It creates the file with CREATE_NEW and, when the name is taken, moves on to "<name>_2.log" and higher. Refusing outright would lose the log. Deleting the stray file would destroy something that isn't ours. A log the user names explicitly still goes through Open, since choosing that path was their decision.

One more case: a hard link planted under the log's name is an ordinary file that carries a second name. So IsPlainFile should also reject handles with more than one link. The tests should check four things. A planted file keeps its contents. The log ends up at "_2.log" and contains the run's line. No trouble is reported. A hard link is refused and the file it points to is left as it was. Because DefaultPath includes the start time, the test has to retry if the clock moves to the next second mid-test.